The headless summary reports cursor position, menu choice, save notice and record state. It says nothing about whether the current attempt used undo or a hint, or what the last hint was. Tests that drive the game headlessly need both to check the new play aids and the aided-record marking.

Today InstallHeadlessSummary builds a text block of key=value lines. It includes cursor_x, cursor_y, scelta, the save notice and records_saved. Elsewhere, records set with undo or a hint now get a mark in the records table, and the play aids track whether an attempt was aided and what hint was last shown. None of that reaches the summary, so a headless test cannot see it without scraping the screen.

I'll include the play aids header and emit two more lines next to the existing ones. One is "aided", written through the same number helper as a 1/0 flag like records_saved. The other is "hint=" followed by LastHint(), written directly like the save line. I'm assuming LastHint returns a std::string, since it is joined straight onto the line, and that it is probably empty when no hint has been given. A test should check three things: aided stays 0 on a clean attempt, it flips to 1 after an undo or hint, and the hint line shows the hint text.